A ~DG command placed inside a ^XA…^XZ label is not acted on today. The preview lists it as "graphic stored inside a label: not kept", and a later ^XG that recalls that name finds nothing, so its graphic is missing from the preview. Real printers accept a graphic download anywhere and keep it for later recall, and some label generators put the download in the same label that uses it. The preview should store such a graphic the same way it stores one sent between labels. It should draw any later recall of it, and it should report a failure only when the graphic is incomplete, has an invalid size, or does not fit in memory.

Today PreviewPrinter::render handles ~DG only when the command falls between labels. There it finds the first three commas in the parameters, and if any of them is missing it reports "graphic incomplete". It reads the total byte count and the bytes per row through number() with a kMaxGraphicBytes bound. It rejects a non-positive row width, or a total smaller than one row, as "graphic size invalid". Next it checks that the bytes already stored, plus the new bytes, minus any graphic of the same name being replaced, stay within kMaxGraphicsBytes, and it reports "graphics memory full" otherwise. Finally it decodes the data with graphicBits, updates graphicsBytes_ and inserts the result into graphics_. Inside a label, LabelRenderer::run does none of this. It only adds a notRendered entry saying the graphic is not kept, so an ^XG later in that label, or in a later label, recalls a name that was never stored.

The cause is that the storing logic is written inline in render, where the LabelRenderer cannot get at it. I don't want to copy the block into run, because the two copies would drift apart on limits and messages. I'll move it into a private member of PreviewPrinter that takes the raw parameters. It returns an empty QString on success, or the reason it did not store the graphic. LabelRenderer is already a friend of PreviewPrinter and already reaches printer_ directly, as it does with printer_.encoding_, so it can call the new member without any wider access. Returning the reason instead of appending to a list leaves each caller to put it where it belongs. render puts it in outside_ with the command name and position. run passes it to skip(c, why), which probably records it against the current label the way the other skipped commands are.

Behaviour between labels should stay as it is. The three messages, the bounds and the memory accounting all move over unchanged. render's loop body then shrinks to one call and an append, and the old continue statements are no longer needed because nothing follows in that branch.

Inside a label, the graphic becomes stored from that point on. An ^XG after it in the same label finds it, and so do later labels, because graphics_ lives on the printer, not on the label. An ^XG earlier in the same label still finds nothing, since commands run in order, and that seems right. A ~DG inside a label that replaces an existing name is counted against the memory limit the same way, through the previous-size subtraction. A graphic stored inside a label also takes up memory for the rest of the session, just like one stored outside. The header needs the private declaration with a short comment on what the return value means.

The test should store a graphic inside a label and recall it later in that same label, using ~DGR:E.GRF,2,1,FF00 followed by ^FO10,20^XGR:E.GRF,1,1. It should check that notRendered is empty, since the old message must no longer appear. It should also check that the ink bounds are exactly QRect(10, 20, 8, 1). FF00 at one byte per row gives two rows, a full first row and a blank second one, so only the first row shows ink. The existing StoredGraphics cases for graphics stored outside a label, and for a recall of a graphic that was never stored, should keep passing unchanged.